The SteMicroWire class header does not match the formatting the rest of the codebase follows. Its access specifiers are indented, and its trailing comments are aligned by hand with one space before the slashes. It should be brought into line with the project's formatting rules so that automated formatting leaves it unchanged and unrelated diffs stay quiet.

Right now `public:` and `private:` inside SteMicroWire sit two spaces in. The comments after `shift()` and `endRun()` are lined up by eye, and the one after `endRun()` is separated from its code by a single space. The project's formatter wants specifiers flush with the class keyword, at least two spaces before a trailing comment, and trailing comments on consecutive lines aligned. The other files in this sweep show the same rules: short one-statement bodies collapsed onto one line, long lines wrapped at the column limit, comment columns realigned.

I only re-indent the two specifiers and move both comments out one column so they align with two spaces of clearance. No declaration, constant such as registerBits or cyclesPerBit, or member changes, so behaviour and layout are identical. No test needs to change. The check is that the build still compiles and that running the formatter over this header afterwards is a no-op.